The number-scanning tests only ever exercise whichever implementation the runtime dispatcher picks on the machine running them. On a processor with AVX2 the plain SSE2 and SSE4.1 versions are never checked. Now that the AVX2 path is being reworked to use BMI instructions, a regression in any one path could slip through. Every test that compares scanning with the plain reader should run against each code level the scanner can use. That covers whole input, windows of every size, inputs moved across block boundaries, and random bytes. Failure messages should say which level failed.

Today the `scanned` helper calls `scan_numbers`, which goes through `choose_scan` and runs the fastest version the processor supports. So on a typical development or CI machine, every assertion in these tests checks only `scan_numbers_avx2`. `scan_numbers_plain` and the SSE4.1 path get no coverage unless someone happens to run the suite on older hardware. That gap matters more now. The AVX2 helpers are switching from `__builtin_ctzll(*ends | kLastBit)` to `_tzcnt_u64`, which yields 64 when no bit is left, and from a hand-written lowest-bit clear to `_blsr_u64`. The dispatcher also now requires bmi and bmi2 alongside avx2 before it picks that path, so machines without them fall back to another level.

The header gains a test hook in `detail` that runs the scanner at a given level: 0 for plain SSE2, 1 for SSE4.1, 2 for AVX2. If the processor cannot run the requested level, it drops to the highest level below it. I give `scanned` a `level` parameter that defaults to 2 and route it through that hook. The alternative is gtest value-parameterised tests, but these tests already loop over cases and window sizes with plain loops. An outer loop over a small constant array of levels fits the existing style, needs no fixture, and keeps each failure message self-contained. I append "at <level>" to every message, since a mismatch that doesn't name the path is hard to act on.

Three places need the loop. `check_every_window` covers the huge single window and each window size from 1 to the input length. The `across_blocks` variants in `MeansWhatReadNumberMeans` need it too, and so do the two assertions in the random-bytes test. In the random test the window lambda draws from `rng`, so each level sees a different sequence of window sizes. That is fine, since every sequence must still match `plain(bytes)`, and it widens coverage slightly. In `check_every_window` and the random test, the expected `Reading` is computed once per input, outside the level loop.

One edge case is a machine that lacks AVX2 or BMI. There, level 2 quietly runs a lower level and the test still passes, but it doesn't really check AVX2. That's acceptable for a fallback, though worth remembering when reading green results from old hardware. The `tzcnt` change relies on `p + 57` being readable when fewer than four run ends remain. The window copies into exactly sized buffers, plus the address sanitizer, are what would catch a read past the end, so running level 2 with small windows is the important part.

The test should pin down that, at every level, the numbers and consumed byte counts equal what the plain reader produces, for every window split. It should also confirm that `used` never exceeds the window given.